The first time a planet-side screen opens (hub, shops, galaxy map), its frame stalls while the picture files are decoded from disk. The stall shows as a hitch on entry. Those pictures should be ready before the screens ask for them, so the first frame is as smooth as later ones.

The kit interface offers loading calls like loadImageKeyed and loadPixels, and each one decodes from the file at the moment a screen needs it. Nothing lets start-up say "these will be needed soon." I'm adding a virtual decodeAhead to the kit interface. It takes a list of paths, and its default body does nothing, so any kit that keeps nothing decoded (probably headless or test kits) needs no change. The SDL renderer kit overrides it and fills a picture cache. Its texture path then reads through that cache. Pixel readback stays on plain decode, because masks and a test's rewritten screenshot must always come from the file.

I could have turned loading into textures right away. But the interface only promises decoding, and building textures belongs to the kit's own load path. Start-up collects the paths for the hub, commodities, weapons, ship classes and galaxy, then calls decodeAhead once. A benchmark should report the worst frame for each screen, so that first-entry hitches show up.